The light pictures (interference, diffraction and the wavelength measurement) and the wave animation share one picture box. When a wave is started or stopped from inside a light picture's pause, the picture's background changes between grey and white. The wiping pass after that pause still uses the old colour, so grey traces are left on a white picture, or white ones on a grey picture. Every wiping pass should clear what it drew in whatever background the picture has at that moment, so that no stray lines of the other colour are left behind.

Each light picture runs through runLightPicture. It draws a frame, pauses, and then calls the matching erase routine. eraseInterference, eraseDiffraction and eraseMeasurement all wipe with the fixed kGrey, which matches the background the light pictures set up for themselves. wavefronts also decides whether it is erasing by comparing its colour to kGrey, and that choice controls whether the screen is drawn or wiped after the lower slit's arcs. The comment in the loop already notes that a handler run in the pause may change the wavelength, and that the wiping follows it. It does not follow any other change a handler can make.

The trouble is the handlers that start a wave. Pressing "Волна1" during the pause, or "Стоп" so that the stopped wave 1 resumes, makes the picture white before the erase runs. The erase then paints grey arcs and lines over a white field, and they stay. The wave code has the mirror problem. Its passes wipe in ui::kWhite, so if a light picture makes the box grey while the wave is still running, the wave leaves white trails. Both sides assume a background that another handler may already have changed.

The cleanest fix is to ask Picture1.backColor() at the moment of wiping, instead of hard-coding either colour. In each erase routine I read it once into a local and use that local for every call. Nothing in an erase routine pauses, so the value cannot change partway through the pass. In wavefronts, the erasing test becomes a comparison with backColor(). That works as long as no drawing call ever passes grey or white as its drawing colour. I should check that the draw routines use only the spectral colour and the other distinct colours. I considered passing an explicit erasing flag down to wavefronts instead. That touches more signatures, though, and the colour comparison already carries that meaning; it only needs the right reference colour. Re-running the draw after a background change was another option, but it would be wrong: what needs wiping is exactly what was drawn, only the colour to wipe with has changed.

On the wave side, wavePass and twoWavePass get the same treatment: they read picture().backColor() once and use it in place of kWhite whenever erasing is set. The comment in twoWavePass that speaks of "the white pass" should say "the erasing pass" instead. The comment in runLightPicture should mention that starting a wave whitens the picture, and the wavefronts comment should say the screen is wiped in the background colour, not in grey.

There are edge cases. The background can change more than once within a single light picture, for example "Стоп" in a pause, then "Стоп" again in that same pause or afterwards. Each erase reads the colour fresh, so every pass wipes in whatever background holds when it runs. The spectrum checkbox path, which keeps the first-order marks, is unchanged apart from the colour, and the marks it skips wiping are deliberately kept.

The test should cover all three light pictures and three sequences, with wave 1 stopped first. In the first, "Стоп" is pressed twice with a pause between. In the second, both presses happen in one pause. In the third, "Волна1" is pressed in the pause. The test should check the pause count, so the sequence really ran the frames I expect. Then it reads the final background and asserts that there are no pixels of the other colour, grey on white or white on grey.